Under a comma-decimal locale such as de_DE, the batch channel form breaks typed decimal text. A step typed as "12.5" is read wrong, and corrected values are shown with a comma. Typed and shown decimals should always use '.', whatever the process locale is.

Right now Scaled reads the typed text with std::atof. That call follows LC_NUMERIC, so under a comma-decimal locale it stops at the '.' and "12.5" becomes 12. CorrectStep then writes the corrected step back through Format("%G", ...). Since Format is printf-style, it probably also prints a comma. So the form both misreads and misprints its own text. I'll replace atof with a locale-independent leading-decimal parse, LeadingDecimal. It keeps atof's prefix semantics: the leading number is taken and trailing junk is ignored. I'll use a locale-independent general formatter on the output side to keep %G's shape.

Other places that format with Format("%.Nf") or strtod probably need the same treatment, such as hundredths text, CTCSS tones and FM frequency. Format calls whose literal commas are plain text should still be checked. A test should set de_DE.UTF-8 at start. It should then check that round-trips like FrequencyToText→parse stay exact and that the output keeps '.'.